The scoring of verses from printed pages still misses some that it should name right or left. On the held-out printed set especially, verses it never saw come out too often unknown. Reading of printed text needs to improve enough that the test floors can rise, so that gains stay locked in.

The tests call expectScores with a data file and minimum scores. For printed_verses.tsv the floors are 97 and 91. For printed_held_out.tsv they are 85 and 75, and a third argument of 5 probably caps how many verses may be wrong. The tuned printed set's floor sits just below full marks on its first measure. The held-out set's floors lag well behind it, which suggests the reading of printed text is fitted too closely to what it was tuned on.

I plan to improve that reading in the code being tested, not in this file. Then I raise the floors to what the better code now reaches: 100 and 91 for the tuned set, 90 and 77 for the held-out set. I keep the wrong-verse cap at 5 so that the gains cannot come from guessing more. The second floor of the tuned set stays at 91. The other suites, such as the fully vowelled one, still need a check that they keep passing.